A corkboard with a large pile of sticky notes keeps a separate cached picture of each note's paper, even when many notes look identical. This wastes memory. Notes that share a colour, pattern and layout should share a single picture. Memory should stay bounded, and the notes should look exactly as they do now.

Right now every StickyNoteCardView sets DeviceCoordinateCache in its constructor. Each card therefore holds its own device-sized pixmap of paper, shadow and pattern. A pile of notes costs one picture per note, but the paper varies only by colour, pattern and the heights of the panel and text rows. I want a program-wide cache keyed by that look plus the area and the device scale. It should be bounded, so I give it a byte cost and 24 MB total, and skip caching for any single image over an eighth of that. I also need a render counter so a test can assert that two identical flat cards cause one render, not two.

Rotated or sheared painters can't reuse an axis-aligned image, so in that case I just draw directly. A tilted card keeps its own device cache, and flat cards switch to NoCache in refresh(). A card whose customiser panel is animating draws itself too. The shadow object must not be the card's own m_shadow inside the shared drawing, so I split the drawing into paintSheet, which takes a shadow. Images are placed on whole device pixels, and the device pixel ratio is set before the image is shared.